Several test sources no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so a formatting check flags them. The tests should be brought into line without changing what they assert.

In the HostileFile test GameGoesOnAndThePlayersFileIsKept, one assertion is too long. It is the EXPECT_EQ comparing the set-aside file's "-journal" bytes with journalBefore, with the streamed message "its journal goes with it", and it sits on a single line past the width the other lines keep to. I plan to break it before the streamed message, so the comparison stays on one line and the explanation follows on an indented continuation. That is probably how the project's formatter would lay it out anyway. I don't want to shorten or drop the message, because it explains why the journal must travel with the file. Turning formatting off around the line would be worse than simply wrapping it.

The same pass touches other test files. It wraps long expressions and initializer rows, and sorts include blocks alphabetically. One statistics test also changes what it exercises, so that file deserves a careful look of its own rather than being treated as layout only. For this file nothing changes in behaviour: the same comparison and message run on the same data. The check I care about is that the formatter reports no difference here and that this test's assertions still pass as before.